The shared singleton base registers each new instance by casting itself to the derived type while the base constructor is still running. At that point the derived object does not exist yet, so the cast is undefined behaviour. Registration should avoid that cast while callers see exactly the same behaviour.

Today the protected constructor of `Singleton<T>` checks that no instance exists, then stores `static_cast<T*>(this)` into `instance_`, which is a `T*`. That downcast happens before any part of `T` has been constructed, which the language does not allow. Sanitizers with a vptr check would probably report it, even though the resulting address is usually right. I could try to register from each derived constructor instead, but that would spread the logic across every singleton class. The simpler fix is to store `this` as the base type, a `Singleton*`, and cast to `T*` only in `getSingleton` and `getSingletonPtr`. By the time those are called, the object is normally fully built. Because the class is a template, each `T` still gets its own `instance_`. The destructor's reset to null and both error messages stay as they are.

One edge case remains. Code that calls the accessors from inside `T`'s constructor would still cast a partly built object, so that should be avoided. `static_cast` applies the correct offset even when `Singleton<T>` is not the first base. A test should check four things. `getSingleton()` returns the very object constructed, including under multiple inheritance. A second construction throws. `getSingletonPtr()` is null before creation and again after destruction. Running under the undefined-behaviour sanitizer should give a clean report.